When the flak density is "None" or any text missing from the flak to-hit table, the flak to-hit chart should reliably score zero bursts on Corvane. Today that outcome rests on a placeholder "0" result string, which is fragile. Dice rolls and the reported message should stay the same.

Right now `ChartFlakToHit` starts with a local `Results` built from the text "0". It overwrites that with the `Hitting` entry of any `FlakToHitTable` row whose `Density` matches. It relies on the fact that no 2d6 roll can be 0, so an unmatched density counts no hits. That depends on how `Results` handles the string "0", whether it parses or accepts it. I'd rather not depend on that. It also copies a `Results` value for no good reason. Instead I'll keep a pointer to the matching row, or null if nothing matches, and count a burst only when the row exists and its `Hitting` contains the roll.

I still roll 2d6 once for each of the `BurstsPerCascade` bursts, even with no row. Returning 0 early would also be simple, but it would change the dice sequence and roll logging for later charts. The loop still doesn't break, so if several rows match, the last one still wins. Tests should check three things. "None" and unknown text give 0 bursts and still use `BurstsPerCascade` rolls. A known density counts the same hits as before. The "Flak Bursts Hitting Corvane" message is still emitted.